The data search only matches the key as one whole string, so a key like "jp 10" finds nothing unless that exact text appears. Users want an optional "several words" search that keeps a record when it holds every blank-separated word. This lets them narrow results by combining terms. The option should be off by default, should not change the file-list search, and should be remembered across restarts.

The settings keys sit in namespace keys as BooleanKey/TextKey/IntegerKey constants under sections::Tool. Options such as AimaiKensaku and GyouSeigenNashi each have a key with a false default, so an older settings file reads as before. The new option needs its own key next to them, which I'll call AndKensaku, also under sections::Tool and defaulting to false. The comment on it should state the meaning. A key is split at half- or full-width blanks, and each word must occur within one searched item, not across items. The file-list search does not use it.

The key also has to go into allSettingKeys, and it needs a checkable menu entry restored with OnLoad::SetMark. Form1::searchData should pass KeyWords::All or KeyWords::Whole to m_search.search, and that search itself probably needs a look. Tests should pin down several things. A key such as "jp 10" finds nothing while the option is off. With the option on, a full-width blank also separates words. A word like "e10" does not match by running across two items. In the single-item view, only the shown item is searched. The file list still treats a blank as part of the key. Finally, the check mark must be written as "True" and survive a restart.